The test helper that builds the expected Manager catalog feature list for each Linux provider version works its answer out from the production Linux profile check and the patch number of the version string. The expectation therefore follows whatever the implementation says is reviewed. If a profile is dropped or added by mistake, or gates shift, the test moves with it and still passes. I want the expected features for every version written out by hand from the reviewed version gates, so the test checks the implementation against an independent record. Any version without a reviewed profile should expect no gated family.

Today `featuresFor` starts from the always-present catalog, protocol and runtime features plus `fixture::kBase`. It then parses the patch with `std::stoi` on whatever follows the last dot. It decides "reviewed" by asking `linuxProfile(version).Validate()` whether it has a value. A small lambda then inserts each family once the patch reaches its first gate: 21, 22, 24, 25, 26, 28 and 30. The problem is that the test's oracle is built from the code under test. Whether a version gets any gated family at all hinges on the production profile table. So a wrongly registered or wrongly missing profile yields a matching expectation, and the comparison proves nothing about which versions are reviewed.

I considered keeping the threshold lambda and only swapping `linuxProfile` for a hand-written set of reviewed versions. But the thresholds also read only the patch component. Any version string with the same patch number would get the same families whatever its major or minor part, and a non-numeric patch would make `std::stoi` throw instead of yielding a clean mismatch. A `std::map` keyed by the full version string removes all of that. Each listed version maps to the exact families its catalog should carry, and a lookup miss means "no reviewed profile", so no gated family.

I name the families once as local `Strings` (widget, operator presentation, tree, capacity, telemetry, frames, variables) so the table rows stay readable. I also list 0.47.11, 0.47.12, 0.47.15 and 0.47.17 through 0.47.20 with empty lists rather than leaving them out. That records that they are known, reviewed versions that predate every gate, rather than versions nobody thought about. Versions 0.47.22 and 0.47.23 share the same rows, as do 0.47.26/27 and 0.47.28/29, matching the old thresholds. 0.47.30 and 0.47.32 both carry every family. 0.47.31 has no row. I believe that is because it has no reviewed profile, which the old code expressed through `Validate()`. I should confirm that against the profile data before relying on it. The base features and the final `std::ranges::sort` stay as they are, and the file needs `<map>` included.

Edge cases: a version absent from the table, or a malformed string, now quietly gets only the base list and no exception. Callers that relied on the throw are unlikely, but I should glance at the tests using `featuresFor` to make sure none pass a version that was expected to carry gated families and is now missing from the table. When a new reviewed version ships, this table has to gain a row by hand. That is the point, but the comment should say so, which is why I am rewording it to describe the catalog a version lists and the empty result for an unprofiled version.

What the tests should pin down: for each listed version, the provider's declared catalog equals exactly this sorted list. The gate boundaries (20→21, 21→22, 23→24, 27→28, 29→30) should land where the table says. An unreviewed version such as 0.47.31 should be compared against the base list alone, so a profile that appears for it by accident shows up as a failure instead of being absorbed by the expectation.